The row clipboard header still names its member and free functions in PascalCase (Slot, IsFilled, Fill, Clear, CutRow, CopyRow, PasteRow, ClearRowClipboard). Much of the surrounding kribed code is moving to camelCase function names, so this file now stands out and callers mix two styles. Its public names should follow that lowerCamelCase convention. The behaviour must stay the same: same buffer semantics, same confirmation prompts, same modified flag.

Right now RowClipboard exposes Slot, IsFilled, PasteRowEnabled, Fill and Clear. Next to it sit the free functions ClearRowClipboard, CutRow, CopyRow and PasteRow, the last three taking the Database, the clipboard and for cut and paste a Prompter with an expertMode flag. The implementations already call into Database and helpers that are being renamed at the same time: fieldCount, cell, setCell, setModified, confirmOperation, rowChangedInPlace. So the header's PascalCase is the odd one out. It is a pure rename. I keep every signature, parameter order and the doc comments as they are, only lowering the first letter. Some project names still use PascalCase, such as the TMainForm slot handlers and a few file-local helpers in the main-form file, so the convention is clearly not applied everywhere at once. The plain rename is the right scope here.

Callers have to follow. That means the implementation file and probably the main form's Cut/Copy/Paste row handlers and the menu-enable logic that reads PasteRowEnabled. The row-ops tests, which build a RowClipboard for appendRow and insertRow, need a look too. pasteRow must still return an empty result without prompting when isFilled is false. No new test is needed beyond the existing suite compiling and passing unchanged. The things to pin down are that cut empties the cells and keeps the record, copy marks the database modified, and paste leaves the buffer filled.